The C++ sources are formatted inconsistently. Constructor initialiser lists, empty bodies, long calls and trailing comments are laid out differently from file to file. The code should be brought to one uniform layout that the project's formatter produces, so that reviews stop carrying whitespace noise. Hand-aligned tables should keep their current layout.

In this file, the `Texte` constructor puts its member initialiser and an empty body on one long line. The filter class's constructor closes with an empty body spread over two lines. Neither matches what the formatter emits. The formatter breaks an initialiser list onto its own line after the signature and writes empty function bodies as `{}`. I am reformatting rather than hand-editing because the same style has to hold across the whole tree. The other sources need the same pass: parameter lists rewrapped to the column limit, aligned trailing comments, and empty free functions collapsed.

The behaviour must stay exactly the same. `octets` is still initialised from `Cp1252::encode` with `&codable`, and the other members are untouched. Where hand-aligned test rows, lookup maps or long literal arguments read better as written, I will fence them with clang-format off/on instead of letting them be rewrapped. A test for this is simply the existing suite still passing, plus a formatter check that reports no differences.